Drawable objects that hold a bitmap, a BMP file or a streamed bitmap draw nothing, and a BMP measures 0, unless the GUI start-up, a widget creation or a dialog has first installed the image routines. A program that makes no widget, or a test that forgets that call, gets blank pictures. Drawable objects of every image kind should draw and measure correctly from the moment they are created, with no installation step.

Today the drawable-object code holds a table of function pointers, GUI_DRAWOBJ_IMAGE_API, that the image layer fills in through GUI_IMAGE__InstallDrawObjAPI. It is called from UI_InitGui and from WIDGET__InstallHooks, and tests install it by hand and reset it in TearDown or at the end of the test. The cause is the layering: the window manager sits below the image code and cannot call it, so any kind whose routine is missing silently draws nothing. I would rather not keep adding more call sites for the installer. Instead each kind becomes its own table of routines living in the layer that can draw it. The window manager keeps only the user-routine kind, plus generic GUI_DRAWOBJ__Create and GUI_DRAWOBJ__GetData. The bitmap, BMP and streamed-bitmap constructors move up into the image code, in a new GUI_ImageDrawObj.h.

That means the installer declaration goes away here. The calls in UI_InitGui, WIDGET__InstallHooks and the multipage test fixture go too, along with the GUI_Bitmap.h includes that only served it, and the widget-hooks comment needs trimming. The BMP test should show that objects draw and measure without anything being installed. It should cover BMP width and height, and a streamed bitmap's size taken from its stream header. For a plain bitmap it should check that drawing at (30, 30) with offsets (2, −3) puts the picture at (32, 27), and that creating one with a null bitmap returns 0.